Decoding many index pages into the same PackedIndexPage does more work per page than it should. Each page pays for refilling the key buffer out to its grown size before decoding. The decoder should reuse the buffer as it stands, so a long run of pages pays only for the entries themselves.

Today DecodeIndexPageTo resizes packed.keys up to the larger of its capacity and l.page_size before it writes anything. At the end it cuts the buffer back with keys.resize(used). On the next page, the first resize grows the vector from the old page's used size back to its capacity. That value-initializes every byte in between, so each page pays to clear bytes that the append lambda then overwrites. Leaving the size alone between pages avoids this. The decoder writes from the start and tracks the length only in `used`, and append still grows by doubling when keys.size() - used < n. So an empty buffer starts at the first key's length rather than at l.page_size, and a buffer that is already large never reallocates.

The catch is that keys.size() no longer means the page's key length. Past `used` lie the bytes an earlier page left. I document that on PackedIndexPage. I also need to check every reader of packed.keys, which probably reaches keys through per-entry offsets, to make sure none uses keys.size() as the end. A test should decode a large page and then a smaller one into the same PackedIndexPage. It should check that the smaller page's keys and entries come out exactly right despite the leftover bytes, and that the buffer keeps its size.